The benchmark only measures one board against a database of its own. It says nothing about a table shared with other boards: how the history behaves, or what it costs when several boards read the same table. I want the benchmark to measure that too. It should come as two new modes that run in a process of their own, "history" and "boards", and their results should appear in the one printed report. They should use the same CPU-time and memory measures as the existing rows, so the numbers can be compared. Running the benchmark with no arguments should still measure everything it measures today.

Today the benchmark file holds all of its own plumbing. There is a CPU clock: process CPU time for totals, and thread CPU time through boardSeconds, so the board's share is kept apart from the database driver's thread. There is CpuTimer, residentMiB (which trims the allocator and then reads statm) and peakMiB (from getrusage). There are the rendered tickets from ticketBytes, and decodedBytes. Then there is the Bench struct, which sets up an ODBC data source, a temporary install directory with krumel.ini, the schema, the "Kök" device, filling, settling and starting a board. Finally, memoryRun starts the same executable as a child, forwards its stderr, waits up to 1200000 ms and parses the space-separated doubles from its stdout.

The shared-table measurements need nearly all of this: a filled database, a board that can be started and settled, and numbers taken in a fresh process so that memory does not leak between runs. Copying the helpers into a second source would soon let the two copies drift apart, and then the figures in one report would stop being comparable. So I will move the helpers and Bench, unchanged, into a support header that both this file and the new shared-table code include. I will also move the child-process launch into a helper that takes the argument list and returns the parsed doubles. memoryRun then only builds its arguments (mode, count, depth, and optionally "shaded") and hands them over. The wait limit and the output format stay in that one helper, so the new modes launch their children in exactly the way memory runs already do.

The new measurements themselves go in their own header, which offers runHistory, runBoards and reportSharedTable. This file only dispatches to them and calls reportSharedTable(report) after the goal rows and before the machine line, so the whole report is still printed as one table. I would rather not grow this file further with them.

The tricky part is the argument dispatch in main. Any four- or five-argument call that is not "build" falls through to runMemory, which treats the first argument as a mode. So the "history" and "boards" checks must come before that fallback, or they would be taken as memory runs. runHistory takes its second argument as a string and the third as an integer, while runBoards takes two integers; what each number means is for the new header to define. The opening comment should point to that header for the two modes, so the usage stays findable.

The same housekeeping applies to the settings tests. Two of them each define an identical Install struct: it overrides the install directory with a temporary one, optionally writes SPISKO.INI, and clears the override on destruction. I will move that into a shared SettingsInstall. Each test keeps a local alias, `using Install = SettingsInstall`, so the test bodies stay as they are. I should check for other copies in the rest of the settings tests while I am there.

This is a benchmark, not a test, so what I must pin down is behaviour. A plain run should still print the existing rows with the same meaning. "build", the memory modes and "shaded" should still dispatch as before. A child's output should parse into the same list of doubles as before. The two new modes should each run alone and print figures that the report can read. The settings tests should pass unchanged with the shared struct.